Three tests in the spell checker dialog's test suite each build the same small blue image by hand and register it with the edit's document as "pic.png" before loading text that refers to it. The copies are identical, so any change to how a test picture is made has to be made three times, and the repetition hides what each test is really about. I want one shared way to give an edit that picture, used by every test that needs it, while every test keeps its current behaviour.

Right now the data-driven test that fetches html and stops, aChangeAfterAPictureKeepsIt, and the table test that fetches word and stop each repeat the same three lines. They create an 8 by 8 RGB32 QImage, fill it with Qt::blue, and add it to edit.document() as an ImageResource under the URL "pic.png". The only thing that varies between them is what comes after. The html tests call setHtml with an img tag pointing at pic.png, and the table test builds its content with a QTextCursor and insertTable. The picture matters because the walk in nextWord has to step over it as a non-letter. That walk is also changing now so that it skips runs of blanks at once, which makes these picture tests more useful to keep clear.

I'll put a small free function in the anonymous namespace next to Click and COMPLETE. It takes a QTextEdit by reference and registers the picture, with a one-line comment saying the document knows it as "pic.png". I considered a QTest init slot or a member fixture instead. Most tests don't use a picture, though, and init would run for every test. A plain helper keeps the setup explicit at each call site.

Order matters. The resource has to be in the document before setHtml or the table insertion refers to it, so each call goes exactly where the three lines stood. Nothing else in these tests changes. The existing assertions, like Shown() returning "wrlod" after the picture and the plain text staying the same, still pin the behaviour. I'll run the suite to confirm they still pass alongside the nextWord change.